Workbooks whose standard font is Calibri print wider than they look in the spreadsheet program. On Debian, Calibri falls back to a wider face, so text printed in it is wider than it should be. Carlito has exactly Calibri's widths and is often installed, but it is never used. Where Carlito is present, Calibri text should print in Carlito wherever it is asked for, both through the font helper and through any QFont that names Calibri. Column widths should then agree with the file and with what LibreOffice shows. Where Carlito is missing, nothing should break.

Today `Typsnitt::familj` maps several Windows fonts to Liberation twins through a static table. Calibri has no entry, so it is looked up with `QFontDatabase::hasFamily` and probably lands on a fallback. `siffrbredd` already special-cases Calibri. It computes the digit width from 1038/2048 units instead of measuring, because the rendered font's digits are wider. The old comment says Debian has no metric twin for Calibri. That is not true: Carlito is one. It just is not always installed.

The unit computation stays, but its comment has to be corrected. At 11 points the spreadsheet programs count 7 pixels, while the font engine measures 7.6, which rounds to 8. So measuring Carlito would still give the wrong column unit. What changes is the face the text is drawn in. In `familj` I check for Calibri before the table lookup and return Carlito when it exists. That means `nyckel` has to be computed earlier. I check with `hasFamily` once and cache the result in a function-local static, because the font database query is not free and its answer won't change during a run. If Carlito is absent, the lookup continues as before.

Some QFonts name "Calibri" directly without going through `familj`, for example in the renderer. For those I add `ersattWindowsTypsnitt`, which registers Carlito as a Qt font substitution for Calibri. It is guarded so it only does this when Carlito exists, and so a repeated call does not insert the substitute twice. The printing engine has to call it before it builds the printer, so this touches `skrivUt` too. I chose substitution over editing every call site because it catches fonts I haven't traced.

The test should pin down several things. `siffrbredd` for Calibri 11 stays at 7. `font("Calibri", 11)` resolves via QFontInfo to the Carlito family. At pixel size 2048, a digit measures 1038. After `ersattWindowsTypsnitt`, a plain `QFont("Calibri")` also resolves to Carlito. These assertions assume Carlito is installed on the test machine, so that needs to be in the build dependencies.